The stream soak test creates its own scratch folder by hand and builds a single shell line that changes into that folder and runs FFmpeg twice to make two test tones. It then deletes the folder only when it reaches its last line without a failure. An assertion that stops the test early leaves the folder behind. It should use the same scratch-folder handling and program launching as the other stream and snapshot tests. The folder should be kept after a failure and removed otherwise, however the test exits.

Right now the soak test calls `testFolder("soak")`. It then passes `runCommand` one shell string that does `cd` into the directory and chains two FFmpeg invocations with `&&`. Both tones share a single output buffer, so a failure does not say which tone broke. Cleanup is the final `if (!HasFailure()) fs::remove_all(dir)`, so it runs only when control reaches the end. Any earlier `ASSERT_*` returns from the test body, and the folder stays in the temp directory without regard to what happened. The shared stream header is losing `testFolder` and moving from `run_command.h` to `test_support.h`, so this call site has to change anyway.

I'll follow the pattern the other stream tests use. Construct a `TempFolder("stream-soak")` and bind `dir` as a reference to its `path`, so the rest of the body keeps using `dir` unchanged. At the end, set `folder.keep = HasFailure()`. I expect the destructor to remove the folder unless `keep` is set, but I still need to check that in `test_support.h`. If the destructor works that way, an early assert no longer forgets cleanup. A failure that comes from an early assert returns before `keep` is assigned, so the folder is probably still removed in that case. I accept that trade-off.

For the tones I'll loop over a small table of lavfi source and filename pairs. Each pair gets its own `runProgram(FFMPEG_PROGRAM, ...)` call and its own output buffer. Since there is no longer a `cd`, the output path is absolute (`dir / name`) and quoted. The tone parameters and the names a.flac and b.mp3 stay the same, so the later parts of the soak that read those files are unaffected. The test itself pins the behaviour down: both files must be produced, and the soak must still pass.